The footprint alert banner and the map details panel each hand-roll the same logic. Each keeps a full-opacity image cached and redraws it only when the widget's size, pixel ratio or look (text and colour scheme) changes. The duplicated code invites drift, so both widgets should share one cached-picture mechanism and keep today's behaviour unchanged.

In FootprintAlertBanner::paintEvent I build a look string from _text plus a D or L scheme marker. I rebuild _picture whenever that look, the image's device-independent size or its devicePixelRatio no longer match the widget. A rebuild allocates an ARGB32 premultiplied image at size times ratio, sets the ratio, fills it transparent and runs _paintBanner into it. The paint then draws that image at _opacity. MapDetailsPanel::paintEvent does the same for its background, except that its key is a bool _backgroundDark instead of a string. Two copies of one check are easy to let drift, for example forgetting the ratio comparison in one of them.

I'm moving this into a small KeptPicture class. Its at() method takes the size, the ratio, a look string and a painting callback, and returns a reference to the cached image. Both widgets pass their own painter through a lambda. The panel expresses its scheme as a "D" or "L" string, so one key type covers both widgets. The headers drop QImage and the separate look fields. A test should check three things: at() repaints exactly when size, ratio or look changes, it returns the same image otherwise, and the image starts transparent. Separately, the timing harnesses' duplicated waitFor helpers move into a shared EventLoopWait header.